Each session can keep a whole result in memory through a client dataset, and each result may take up to 256 MB. Many sessions together can still exhaust the server. The rows sessions keep should count against one server-wide limit. A result that does not fit should be refused with a clear message, and closing or destroying a dataset should hand its memory back.

Today the all-rows getData() in DataSetProvider adds up approximateBytes per row and throws DbError once the total passes maxInMemoryBytes_, which defaults to 256 MB. That check applies to one call only. ClientDataSet::open then keeps the packet with nothing recording that it holds the memory. Any number of sessions can each sit just under the cap, and nothing adds them up. close() calls clear() on the vectors, which keeps their capacity, so the memory is not really freed either.

I want a process-wide budget plus a per-caller hold that grows row by row while getData fills the packet. I'll add an overload that takes the hold, and keep the plain getData() as a wrapper that uses a temporary hold. That way, callers who only read the rows are counted only while the read lasts. ClientDataSet moves the hold into a member after open succeeds and releases it in close(). Per the header comment, the member comes first so the rows are freed before the bytes go back to the budget. close() also has to swap the vectors out so their storage is actually freed.

I'll lower the per-result default to 64 MB now that a shared limit exists. When the budget is full, the error needs its own message, distinct from the "too large" one. Tests should check that a second dataset is refused while the first keeps its rows, that closing the first frees room, that destroying a dataset returns its bytes, and that move and release of a hold, plus a huge grow, behave correctly.